Indexing a large Datanorm file is slower than it needs to be. The text and dimension-text chains, along with their per-article runs, grow from empty as the file is read, so they reallocate over and over. They should be sized up front from the file size, the way the article chains already are.

Right now the LargeFileIndex constructor estimates an article count as dateigroesse divided by kMinBytesJeArtikel. It uses that estimate to reserve FNummern, FArtikelzeilen, FArtikelIds and the FArtikel chains. FTexte, FDimensionen, FTextlaeufe and FDimensionslaeufe get nothing reserved. Most articles come with one run of texts and one run of dimension texts, so those containers grow roughly as fast as the articles do and keep reallocating during the scan. I'll reserve all three PositionChains with the same (artikel, artikel) call in one loop over their addresses, and reserve the two run vectors by artikel. Reserving per text line would over-allocate, because the estimate only counts articles.

Reserving does not change behaviour, only capacity. So the existing index tests should pass unchanged, and clear() probably needs a look to confirm it doesn't depend on capacity. Alongside this, zeilenende now searches in fixed stretches with memchr. Its test should pin down lines longer than one stretch, for each of CR, LF and CRLF on their own.